The Export Profile and Import Profile dialogs each carry their own copy of the same name, class and file-name fields. Each has its own setters and its own field construction and OK/Cancel wiring. The copies can drift apart. I want both dialogs to share this common part so they stay consistent, and callers should keep using SetName, SetClass, SetFilename and Filename as before.

Today CExportProf derives from QDialog and keeps m_strName, m_strClass and m_strFilename, plus three QLineEdits built by a local MakeField helper. It defines SetName, SetClass and SetFilename, each of which stores the value and calls DoDataExchange(false). CImportProf does the same with its own MakeField copy. Both also hand-build a QDialogButtonBox and connect accepted and rejected. I'll move the three strings, the three edits and the setters and getter into a common base, CProfileFileBox. The base declares DoDataExchange as virtual, so each dialog overrides it and the setters refresh the right fields.

The fields differ per dialog. Export makes name and class read-only, and import makes the filename read-only. So the base builds plain edits and each constructor sets read-only itself. That is simpler than adding flags to the base. Import still seeds m_strFilename with ApplicationProfileDirectory(), which now happens in its constructor body. The OK button is default in export but not in import, and the shared button helper should keep that. Object names "name", "class" and "filename" should probably survive, so tests should check them. Tests should also check that the setters fill the fields and that Filename() returns the typed text. CAdminView's callers need no change.